The fight window model is still named TSouboj, and several of its public members carry opaque names: Image1MouseMove, Image1Click, Label31 and Label32. Anyone reading the script driver or the views cannot tell from these names what they refer to. The class and those members should get names that say what they are: a fight window, a background picture that is hovered or clicked, and the energy-cost and mana-cost lines. Behaviour must stay exactly the same. Scripts, dumps and views should keep working with the same command names and the same JSON keys.

The fight window class is declared in combat/tsouboj.h and is called TSouboj. The script driver's FightDriver dynamic_casts a ModalWindow to TSouboj in both Apply and Dump. When it moves the mouse onto the window it calls Image1MouseMove. For the "close" command it calls Image1Click. In Dump it reads Label31 and Label32 for the "energy_cost" and "mana_cost" keys, but only when CostLabelsVisible is set. FightView uses the same names to draw the background, the cost lines and the notice, and to route mouse moves and clicks over the picture. The names are leftovers that describe widgets rather than meaning, which is why the class header comment has to explain Label31 as the energy cost.

I am renaming the class to FightWindow and moving the header to combat/fight_window.h. The handlers become BackgroundMouseMove and BackgroundClick, and the two strings become EnergyCostLine and ManaCostLine. I keep the old names in comments: the header line mentions TSouboj, and the member comments mention Label31 and Label32. That way someone who knows the old names can still find their way. I could add type aliases or forwarding members to keep the old spellings compiling. But that keeps two vocabularies alive, and every caller is in this project, so a clean rename is simpler. Other members such as Popis_akce, Predmety, Kouzla and KouzlaClick stay as they are for now. The aim is to fix the worst opaque names, not to translate everything.

The bodies do not change. BackgroundMouseMove still runs inside Guarded and clears CostLabelsVisible and Summary3. BackgroundClick still closes only when FightOver is set. The constants kBackgroundPicture, kAttackLeft and kAttackTop move along with the class, so FightView qualifies them with FightWindow::. The nested Entered enum is now reached as FightWindow::Entered::Attack and FightWindow::Entered::Use, both in the driver's Attack and Use helpers and in FightView::MoveTo. One of those comparisons runs past the line width after the rename, so I rewrap it. Kind() still returns "fight", so anything that keys on the window kind is unaffected.

Everything that includes combat/tsouboj.h has to switch to the new header. That covers the script driver, the file holding the constructor and the picture and panel handlers, and the file that builds attack labels. Every out-of-line definition, including BuildAttackLabels, RecolourAttackLabels, ReadAttributes, DrawLine and the Guarded template, must be requalified with FightWindow::. Whatever constructs the window, probably the place that opens fights, also needs a look. So do the build file lists and the tests, which may reference the old header or the old class name.

Tests should pin down that nothing visible to users changes. A scripted fight should dump the same "energy_cost", "mana_cost", "description" and "notice" values as before, and the cost lines should be empty while CostLabelsVisible is false. "close" should still fail with "close: the fight is not over" until FightOver, and close the window afterwards. Hovering the background should still hide the cost lines. Beyond that, a clean build is the main check that no reference was missed.